When a run is killed outright while writing its output files, the half-written temporaries stay beside the targets in the output folder. The next run cannot tell whether they belong to a dead run or to one still writing, so they pile up. Each run's output temporaries should carry their owner, so that a later run into the same folder removes what a killed run left and leaves a live run's files alone.

Today TemporaryFile makes its file with CreateExclusiveFile beside the target, and RemoveLeftoverTemporaries only works for a target that is saved again. For run outputs nothing ties a .part file to a process. The header already has TempFolder with ownedByRun folders named "<prefix><pid>-<six characters>", and RemoveDeadRunFolders removes those whose process is gone and whose lock is free. So I want each run to keep one hidden TempFolder per output folder. I create it lazily on first use, after calling RemoveDeadRunFolders there, and write temporaries inside it. The rename to the target then stays within the same file system. I put this in a class that holds a mutex-guarded map from folder to unique_ptr<TempFolder>, because In may be called from several threads. The first live instance registers itself through an atomic compare-exchange as Current(). A nested instance does not take that role, and when the object is destroyed its folders go with it.

In has some edge cases. It returns empty with errno set when the folder is missing or is not a directory, or when the work folder cannot be made. When given one of its own work folders, it returns that folder unchanged. TemporaryFile needs a placement option: with no current run it falls back to beside the target, and when In fails it must report the error rather than silently write beside the target. Documents keep the default placement. A test should pin down that a killed run's folder is removed, and that live, locked and symlinked ones stay. It should also cover the nesting and fallback behaviour.